GUI tests that run in parallel sometimes fail with "could not connect to display." Each test starts its own Xvfb, which picks the first display number whose lock file is free. While one server is shutting down, another one can get its number, and then its sockets are lost when the old server cleans up. Starting and stopping the test X servers should not race with each other, so these tests stop failing intermittently.

Today XServer::start runs Xvfb with -displayfd 1 and lets it choose a display number. XServer has no destructor of its own, so the server ends through the ChildProcess destructor when the XServer goes away. An Xvfb that is ending gives up its display lock before it has closed and removed its sockets. A server started in that gap by another test process takes the same number, and its sockets are then removed along with the old server's. No client can reach the new server after that.

My plan is to serialise the two risky moments, startup and shutdown, across processes. I'll use an flock on a fixed file in QDir::tempPath(), held by a small RAII class for the length of start() and of the new ~XServer. Choosing fixed display numbers per test would be harder to keep unique. An flock lock is released when its descriptor closes or the process dies, so a crashed test cannot leave it stuck. The destructor returns early if the process is not running. Otherwise it terminates the process, waits up to 10000 ms, kills it if needed, and waits once more, all under the lock. That way the sockets are gone before any new server picks a number. The lock retries flock on EINTR. If open fails, it goes on without locking rather than failing the test.

In the header, XServer needs a declared destructor, and it should be non-copyable, since it owns a process. A test should run several servers starting and stopping concurrently and check that each display accepts a connection.